When several adapters are plugged in, opening the device quietly takes the first one it finds, and the user cannot choose. The user should be offered the found adapters, with the likeliest one preselected. After the open adapter is unplugged, the program should wait for that same adapter to come back, and never mistake another plugged-in adapter for it.

Today `OpenDevice` goes through `OpenFirstAdapter`. The window tests that plug two adapters rely on this: one expects the type-1 adapter to win over the type-2 one, and another opens one of two identical adapters and then unplugs it. Once opening with more than one adapter present brings up a chooser, these tests would block on the dialog or get an unexpected prompt. So I want a small helper, `AdapterChoosing`, that answers the chooser through the prompts fixture with a given row and records which row was preselected. I plan to use -1 to mean "accept the preselection". In the ordering test this lets me check that row 0, the type-1 adapter, is the one offered first and selected, and that it is still the adapter that gets opened.

The tricky case is two alike adapters that have no serial numbers. After opening the first one, I clear the prompts so that only the disconnect message is checked. Then I unplug that adapter and assert that the session is `awaitingReturn()`. I also wait about 600 ms and confirm nothing was reopened. The adapter that stayed plugged in must not be taken as the one that left, even though nothing tells them apart. The wait probably needs to outlast the session's return polling, which I should check.